Command tests fake data-entry dialogs by handing a function the raw record pointer, which can write anything into the record. A scripted dialog should instead only do what a real user could: type into controls under the dialog's own rules, and have the record change only when OK is pressed, never on Cancel. Tests should also be able to check which dialogs were opened.

Today ScriptedUi::dialog takes a std::function<bool(void*)>, and runDialog pops the queued entry, checks the template id, and calls the function on the record directly. That lets a test poke values a real dialog would reject. It also leaves copying back on OK entirely to the test's function. I'd rather route the scripted user through the dialog machinery itself. The queued function will receive a dialogs::DialogSession, and runDialog will delegate to dialogs::answerDialog, which presumably applies the typing rules and copies back only on OK. I still need to check that. I'm also adding two shorthands: dialogOk, which types (control id, text) pairs and fails the test if a text is refused, and dialogCancel. A dialogsRun vector records every template id requested, including ones that turn out unexpected.

The test belongs in the command tests file, as a standalone ScriptedDialogs case. It starts a d_mat with G set to "80000". It runs template 3050 with "1234.5" typed into control 8500 and OK, and expects true and G updated. It then runs 3050 again with cancel and expects false with G unchanged. Finally dialogsRun should read {3050, 3050}. snprintf needs <cstdio>.